The AVX-512 renderer for variation 4 is slower than it should be. Each strip still builds its cosine and x columns one pixel at a time. Every pixel pays for an exact integer division by 3. Every row runs the Sin Mods step and the check for Y = 0, even when neither applies. Filling the wave table from a plasma table is also scalar. I want this path faster on ordinary frames while the output stays bit-for-bit identical to today's for every frame, including very wide ones and rows near a wrapped OY.

Today `beginStrip` loops over each x. It reads `f.pCos` at the high word of `sixF * x - colCentre` and stores `256 x + 1` into `xColumn`. `drawRow` builds its broadcast constants and then runs one loop that works out `n` for every block. Per pixel it calls `avx512::divideBy3(X)` and checks `zeroY` at run time. It always calls `applySinModsWords`, even when `SM & 15` is zero and the Sin Mods cannot change anything. The division is the costly part of the inner loop, and the other two are branches or work that most rows do not need.

I want a cheaper division first. If |X| < 2^23, X converts to float exactly. Multiplying by the float nearest 1/3, rounded to nearest, gives a product that errs by less than 1/12 + 1/8. The true X/3 is a whole number or sits at a third from one, so truncation never lands on the wrong integer. Since that float is slightly above 1/3, an exact multiple never drops below its quotient. The sign is symmetric, so `_mm512_cvttps_epi32` matches truncating division for negative X as well. I still have to check that `divideBy3` truncates toward zero. I can bound X per strip instead of per pixel. The comment bounds |u| at 2^21 and B at 50944, and the check takes x at `last - 1`. So one `floatThirds` flag set in `beginStrip` decides whether the float form is safe anywhere in the strip.

I prefer compile-time row kinds over branches inside the loop. A `kGeneral` kind keeps `divideBy3` and the fix for Y = 0. A `kSinMods` kind uses float thirds and applies Sin Mods. A `kPlain` kind drops both. `drawRow` only works out the row constants and picks the kind. The constants go into a struct that the templated loop keeps in registers. The inner `step` is always inlined. The tail becomes one extra call after the full 32-pixel blocks, so the loop no longer computes `n` every time. I rebuild the sine `WaveWords512` from the row's copies of the parts so that the table stays in registers too.

For the column setup I vectorise with a second `WaveWords512` filled from `tables.pCos`. The index is the high word of `sixF x - colCentre` plus the cosine offset. The result is sign-extended from 16 to 32 bits. This only matches `f.pCos[...]` if `f.pCos` and `tables.pCos` are the same table and that table really has period 512 with magnitudes that fit a byte. That still needs a look. The same idea lets `fill` run vector loads: the table has 65536 entries, so reading past entry 511 stays in bounds and gives the same wave.

On edge cases, the column loop now writes whole 32-wide blocks up to `last - first + 32` rounded up. That has to fit in `kStripWidth + 32`, which holds if `kStripWidth` is a multiple of 32. I need to confirm that. Rows where Y can be zero go to `kGeneral` no matter what `floatThirds` says. Wide frames fall back entirely.

A test should compare this path with the scalar rules pixel by pixel. It should cover rows on both sides of a wrapped OY, every `SM` value including zero and nonzero low bits, and widths that leave ragged tails of 1 to 31 pixels. It should also cover strips just inside and just outside the `floatThirds` bound, and negative X from large negative `u`.